The API test table checks that a limited listing returns the right number of items, but nothing checks that following the next cursor from page to page yields every link exactly once, in the same order as a single large listing. Key revocation is only checked with a key that was revoked in advance. A key created and then revoked during the run is never tried afterwards. I want both covered. A created key should be shown to work, and the same key should be refused with 401 right after it is deleted. Paging and revocation are both contracts that clients rely on.

Today each case in Cases runs through ApiTest::calls. The harness picks the open or closed ShortdProcess from the store's Instance, builds the request and sends it. It then applies semicolon-separated checks such as header, field, member and count. The test treats the Instance as const. Its keys map is only read, to make sure no secret key leaks into a response body or raw headers. The "list a page" case checks count=1 on one page and nothing more, so a cursor that skips or repeats items would pass.

For paging I want a new check kind, pages, that does the walk itself inside the one case. The alternative is to chain cursor values across cases, but the table has no way to carry a value from one case to the next. A check kind keeps the case as a single line. The walk first asks for the whole collection with limit=200, reusing the original request's method and its header tail, which starts at " HTTP/". That tail carries the same authorization. This gives the reference order. Then it starts from the reply of the limit=2 request and follows next with limit=2&cursor=… until next is empty, appending each page's items. The result must equal the full listing exactly, so a page that drops an item, repeats one, or changes the order fails.

There are edge cases. If the cursor never ends, the loop would spin forever, so on each step I assert that the walked count has not passed the full count. I also assert that the full listing has more than 2 items. Otherwise a single page ends the walk at once and the test proves nothing about cursors. The cursor is put into the query as Latin-1 without further encoding. That probably holds for the service's cursor format, but it is worth a look if cursors can hold characters that are reserved in a URL.

For revocation the problem is that the key made by the "make a key" case is never used as a credential. The reply to a create carries the secret in "key" and the key's name in "name". So after the leak check I record that pair into instance.keys whenever a reply has a non-empty key. That is why the Instance has to become non-const. The order matters: the new key must not enter the map before the leak check of the reply that legitimately returns it, or that check would fail on its own response. Later cases, whose auth field is "made", can then look up the real secret. This assumes the code that resolves a case's auth name reads from instance.keys, which I still need to confirm.

With that in place I add a case where "made" reads /api/v1/links/esc and expects 200, placed before "revoke a key". I add a second case right after it that expects 401 for the same read. Together they show the key worked and that revocation takes effect on the very next request. They also catch a cache of valid keys that lives past a delete.

The tests should pin down three things: a cursor walk matches one full listing exactly and ends, a freshly made key is accepted, and that key is refused at once after its DELETE returns 204.